Reading a "Style" element repeats the same work for every child. Each paragraph-level reader (rule above and below, hyphenation, justification, keep options, bullets and numbering) takes a builder, a document and an XML reference, then instantiates the element again and looks up each attribute through the reference. The style reader wants to read these children from an element it already holds, with the document found once per style, so reading stays cheap and uniform across the vocabulary. The existing TStyleBuilder entry points must keep working and produce exactly the same attributes as today.

Today this file keeps an AddRule helper in an anonymous namespace and a set of TStyleBuilder methods: X_AddHyphenation, AddHyphenation, AddJustification, AddTextKeepOptions, AddBullets and AddTextRuleAbove/Below. Each takes an XMLReference and the list. AddRule and AddBullets instantiate the element themselves, then read attributes through TGeneric::GetAttrVal and text through TGeneric::GetStringFromElement, both of which work from the reference again. AddBullets also builds a fresh WideString for every attribute name through a small lambda. The rule-driven methods pass the builder, an empty UIDRef and the reference to AddRules along with a rule table.

The need comes from the style reader. It already walks the children of a Style element, and it is moving to a table of child tags where each tag maps to a reader. Those readers should take one shared context, holding the builder, the document, the document's database and the list, and an element that is already instantiated. The document should be resolved once per Style element, not once per child. I will write the readers in the styleread namespace as ReadRule, ReadHyphenation, ReadJustification, ReadKeep, ReadHyphenate and ReadBullets. They will take a StyleContext and a const IIDXMLElement&, read attributes through AttrOr and text through TextOf, and get their document from c.document. Attribute names become function-level statics so they are not rebuilt on every call. AddRules becomes a template over the rule table, called with the context for the readers. The public methods keep a reference-taking form that passes the builder, document and list as before.

I could keep the TStyleBuilder methods as the only path and have the style reader call them. But that keeps the extra instantiation and the per-call document lookup, which is exactly what I want to remove. Instead X_AddHyphenation, AddBullets and AddTextRuleAbove/Below become thin wrappers. They instantiate the element, return when that fails (as AddRule and AddBullets already did), and call the reader with ContextOf(*this, document, list). Hyphenation passes an empty UIDRef, so its context has no database. That matches the old behaviour of passing UIDRef() to AddRules. ReadHyphenate takes over X_AddHyphenation's body: empty text still maps to mode 3, otherwise HyphenationMode of the text.

Some details need care. AttrOr returns the fallback only when the attribute is absent. I still need to check whether TGeneric::GetAttrVal also fell back on an empty value, because an empty BulletChar would then behave differently. In ReadBullets, AddTextBool16 and AddTextInt32 become Add<ITextAttrBoolean> and Add<ITextAttrInt32> with the same class IDs. That is probably equivalent, but I need to confirm those builder methods did nothing more, such as a list check. AddTextString and AddTextCharStyle stay on the builder through c.builder. In ReadRule a null list still skips the width attribute but still runs the rule table, the same as before.

The other side has to change with this. The shared header gains StyleContext, ContextOf, TextOf, AddColor, AddStroke and AttrOr, and AddText moves from builder calls to Add<>. The style reader's AddLanguage takes the context, and GetAttributes dispatches children through the vocabulary. Callers of the old AddRules signature have to move to the template form.

A test should pin that each public entry point gives the same attributes as before. For rule above and below: width "Column" gives code 1, the other recognised word gives 2, and an absent width applies the attribute without setting a code, under variant 0 or 1. For bullets: Bulleted with BulletChar defaulting to "1"; Numbered with a format word and with an unknown word that falls back to the first format; ContinueFromPrevious and StartAt added only when present. For hyphenation: empty text gives mode 3. An element reference that does not instantiate should add nothing.